When a text field uses a pad keyboard and the text asked for contains characters the pad has no key for, typing fails with an error that quotes every one of those characters. A long text can make that answer arbitrarily long. The refusal for an ambiguous text target already stays short: it quotes the first few items and then says how many more there are. The typing error should read the same way, quoting the first few missing characters and a count of the rest, so that every answer stays short and consistent however long the input is.

Two places in this file build a quoted, comma-separated list today. `TextTarget::ambiguous` quotes at most `kNamed` (5) control names and adds " and N more" when there are more. `typeText` loops over everything `KeyboardLayout::missingKeys` returns and quotes all of it with no cap. So the rule "an answer stays short however long the list" holds only for the ambiguity refusal. The typing error grows with the input, because the cap lives inside the ambiguity code and nothing else can use it.

I will move that formatting into one free function beside the other answer helpers. Both messages will call it, and each message keeps its own wording around the list. The ambiguity refusal stays "\"text\" is part of the texts of N controls: …; give one whole text", and the typing error stays "cannot type …: the <keyboard> has no key for it". I could instead copy the capped loop into `typeText`, but then there would be two copies of the cap to keep in step. `TextTarget` is also the wrong home for it, because the listing has nothing to do with text targets. Dedup belongs with `missingKeys`, which is being changed alongside to track what it has already named in a set. So the helper can assume distinct items and only has to format and cap them.

The edge cases are at the limit. Exactly five items must produce five quoted items and no "and … more". Six items must produce five and " and 1 more". An empty list never reaches the helper, because `typeText` checks `!missing.empty()` first. A test should type text with more than five distinct unkeyable characters into a number-pad field and check that the first five appear in first-seen order, followed by the right count. A second test should type exactly five and check that no suffix appears. The ambiguity refusal's text should stay unchanged.